Writing the designs of the master lists and editors (goods, categories, units, suppliers, customers, salesmen) as designated initializers should be clean and read like the tables of each form, but leaving out any field whose default is fine makes the compiler warn about missing initializers. Beyond that, the list shows each record's number trimmed, so member code has no reliable way to get the number exactly as stored when it needs it for a lookup or a delete. The family's header comment also no longer describes how list forms, columns and editor boxes fit together.

Today FilterOption, ListNames and ListDesign mix members that have default initializers (numberColumn, iniKey, the names of the controls, the booleans) with plain members that have none: the FilterOption strings, buttonFrame and optionFrame, table, select, columns, filters, alsoDeleteFrom, names and openEditor. I want every member to write its designs as designated initializers, field by field, and to leave out whatever it does not need. With the compiler's missing-field-initializers warning, probably, a designated initializer that skips a member without a default member initializer is flagged even though value-initialization would give the same empty value. So the fix is to give every such member an explicit `= {}`. The values do not change: an empty QString, QList, QStringList, ListNames or std::function is exactly what these members had before, so no existing design changes meaning.

I could instead silence the warning where the designs are written, or keep writing every field out in full. Both put the burden on every member form and hide the real defaults; a default in the struct says once what "left out" means. I keep the trailing comments on each member and just set them one space after the initializer.

The second need is the record's number. The list shows the number trimmed, and selectedRow() gives only a row. Member code that must act on the record — a delete, a lookup in another table — should not read the shown text and hope it matches what is stored, since a padded number would no longer compare equal. So MasterListPanel gets storedNumber(int row), returning the number as stored, as a QVariant so it carries whatever type the column has. Its implementation and its callers are outside this header and still need writing; it probably reads the number column of the model row before any trimming. For a row of -1, which selectedRow() returns when nothing is marked, or for a row out of range it should return an invalid QVariant rather than touch the model, and callers should check that.

The header comment also drifted. List forms are now a MasterListForm holding one MasterListPanel per ListDesign, two for categories and units. A column now names the statement's column it shows, which replaces the old rule that the first column is the record's number; the ListColumn definition in mastertablemodel.h needs a look to make sure it really carries that field. The editor boxes no longer name a list column of their own: a box writes back into whichever list column shows its table column, so EditorDesign in mastereditor.h and the code that writes back after a save must match that, and I have to check both. The delete wording becomes "the tables deleted with the record", matching alsoDeleteFrom. And I add the rule that statements a member needs beyond its design are store functions of masterdata (customers.h, shopdetails.h, saleslines.h), never SQL text in a form.

Other places to revisit are the forms that today pass these structs with aggregate initialization. Positional initializers still compile, because adding default member initializers keeps the structs aggregates in C++14 and later. Any form that read the number from the shown text should move to the stored number.

For tests I would pin three things. A ListDesign built with only a few designated fields has empty select, columns, filters and alsoDeleteFrom, and an empty openEditor. storedNumber returns the untrimmed stored value for a number with trailing spaces, while the list keeps showing it trimmed. storedNumber(-1) and an out-of-range row give an invalid QVariant.